Today the sheets' language is global state. Picking a language for the sheets changes the words of every sheet drawn afterwards. It also installs a translator on the application object, so the booklet can translate its "Puzzle 3" headings. That means one run or window cannot hold sheets in two languages, and the booklet headings depend on whether an application object exists. The goal is to ask for the sheet words of a given language and get them back as a value, with no global switch. The booklet headings should come from the sheets' own words.

At present `UseSheetLanguage` loads the program's translation into a function-static `QTranslator`. When a `QCoreApplication` exists, it installs that translator into the application. It then calls `UseSheetTexts` with words translated through it, falling back to English wherever the translation gives an empty string. `InstalledSheetTexts` reads through whatever translators are installed. The booklet's `Heading` calls `QCoreApplication::translate("Sheets", "Puzzle %1")`. As a result, the language lives in two hidden places and only one language can be active at a time.

I will replace both functions with `SheetTextsIn(language, programFolder)`, which returns a `SheetTexts` value. English returns a default-constructed value. For other languages, it loads a local translator, builds the texts with the same empty-means-English fallback, and caches the result in a static map keyed by language and folder, so each translation is read only once. A language without a translation file still gets cached, with plain English texts. I am keeping the per-word fallback inside the lambda so that any word the translation lacks stays English. The cache is a plain static map, so it is probably only safe to call from one thread; the callers still need a look.

Callers then pass the texts along. The booklet takes sheet views that carry their texts and builds the heading by substituting the first "%1" in `texts.puzzleNumber`, which removes its dependence on `QCoreApplication`. Tests should cover four things: English returns defaults; a missing translation yields English words; a translated language replaces the words it has and keeps the English ones it lacks; and repeated calls give equal results.